CanvasModel's public names still carry "CI" and "get"/"Current" prefixes that say nothing about what the methods return. The misspelled lastDrawedPoint_ is also still there. The names should say plainly what each method gives back. Callers, including the looks test that reads the picture shown past 1:1, must use the new names and behave the same.

In CanvasModel, getCurrentCIImage picks between currentFullSizeCIImageForDisplay and currentZoomedCIImageForDisplay. It bases that choice on whether scale_/scaleFactor_ reaches 1 and whether originA_ exists. Alongside them sit originalCIImage, cached in originalCIImage_, and resultCIImage. The "CI" tags and the "getCurrent" prefix are noise that don't describe the values. I'm renaming them to currentImage, zoomedImageForDisplay, fullSizeImageForDisplay, originalImage and resultValue. The cache field becomes originalImage_, and lastDrawedPoint_ becomes lastDrawnPoint_. The public accessor was already called lastDrawnPoint.

resultImage already exists and returns a bitmap, so the image-value result can't take that name. That's why it becomes resultValue. This is a rename only: the bodies and comments stay as they are. Every caller has to follow, including compareImage, resultSource, the canvas tests and this looks test, which calls currentImage and zoomedImageForDisplay(true). Other callers, probably the view, still need a check. The existing tests, such as ChoosingALookPastOneToOneNeverWaits, should pass unchanged under the new names. That shows the behaviour hasn't moved.